Reading pages is slower than it should be. Decoding a page also works out its encoded size, and that costs about as much as the decoding itself. Most pages that are read are never changed, so for them this work is wasted. Growing the page's entry buffer during decode should also not pay for zero-filling or slow copying of bytes that are about to be overwritten.

Page reads should get cheaper. The size a page reports, and the point where it splits, must not change. A decoded page must still agree with a freshly re-encoded one on both.

Today `Page` keeps `size_` current at all times. `decode` resizes `bytes_` to the body plus `kCopySlack`, fills in the slots, and then accounts the size the way our own encoder would write the page. That means a `costFrom` walk over every slot. The walk matters because another writer may share fewer prefix bytes than we would, and an unchanged page must reach the same split decision as a re-encoded one. After that, `insertAt`, `replaceAt` and `eraseAt` adjust `size_` by a before/after cost delta, and `splitPoint` and `encode` read `size_` directly.

The cost of that walk is the problem. Most decoded pages are only searched and then dropped. I want to keep the accounting exact but run it only when something needs it. So `size_` and a new `size_known_` flag become mutable. A const `knownSize()` fills `size_` in from `headerSize() + costFrom(0, slots_.size())` on first use, and `encodedSize()` returns it. I considered dropping the cached size and always recomputing it. That would make every insert, replace and erase pay a full walk, and it would break their incremental deltas. Lazy caching keeps the write path as it is.

The entry buffer is the other cost. It is a `std::vector` with a hand-written allocator whose `construct` leaves bytes uninitialised. That is a lot of machinery for one buffer, and a non-standard allocator can probably keep the library from using its plain memmove paths when the vector grows. A small owning class, `EntryBytes`, is more direct. It allocates with `std::make_unique_for_overwrite`, grows to the larger of the request and twice the current capacity, copies with `memcpy`, and offers only what `Page` uses: `data`, `size`, `clear`, `reserve`, `resize`, `append` and `swap`. In `store`, the two `insert` calls become `append`. In `compactIfWasteful`, `decltype(bytes_)` becomes `EntryBytes`, and each slot's bytes are appended as a span built from `bytes_.data()`. When nothing has been allocated yet, `data()` is null, so `append` has to skip the `memcpy` for an empty span. `grow` only copies when `size_ > 0`.

The ordering of the lazy size is the main edge case. Each mutator takes its "before" cost from the old slots and adds the delta to `size_`. So `insertAt`, `replaceAt` and `eraseAt` must call `knownSize()` first. Otherwise the delta is applied to a stale number and the later fill-in reads slots that already include the change. `splitPoint` and `encode` need it too, because `encode` checks `size_ > 0xFFFF` and sizes the image from `size_`. `reset` and `recomputeSize` set the flag true, because they leave the size exact.

On the decode side, the eager accounting and its comment go away, and `decode` leaves `size_known_` false. The comment about agreeing with our encoder does not move to `knownSize`. I still need to check every other place that touches `size_` in `takeAllFrom` and the split and merge helpers, and any code that copies or moves a page. Each one either has to go through `knownSize()` or has to set the size exactly and mark it known.

Tests should cover several cases:
- Decode a page written with less prefix sharing than ours, and check that `encodedSize()` equals the length of its re-encoding.
- Decode, then insert, replace and erase, and compare the size with a full `recomputeSize`.
- Check that `splitPoint` on a decoded page matches the same page built by inserts.
- Exercise `EntryBytes` directly: repeated appends across growth keep earlier bytes intact, an empty append into an empty buffer works, and compaction keeps every slot's bytes correct.